In the pole-zero plan view (PN-Plan), the side button for the x-axis range has no way to set the grid spacing of the plan. Users cannot adjust the grid to match their poles and zeros, and they cannot choose a spacing that fills the picture. The input window should offer a grid panel for this. The panel takes a spacing value and also offers the spacing that fills the picture. It should behave like the window's other panels: it takes the theme colours, Escape or the close button cancels it, and it starts hidden.

The input window Form4 keeps its panels in a fixed array, alle_panels, which holds six entries. Its constructor fills the slots after building each group of panels, then hides every entry. Aktiv() gives each panel the panel colour and each input field the window colour and foreground text colour. offenes_panel_abbrechen() walks a chain of "free and not hidden" checks and calls the matching cancel handler, and it hides the window when none applies. A grid panel needs all three of these places, or it would show in the wrong colours, stay visible at startup, or ignore Escape.

I'll grow the array to seven and build the panel with a gitterpanel_anlegen helper, the same way wertepanels_anlegen works. I'll store Pgitter in the new slot before the hide loop, so the loop never reaches an uninitialised pointer. The new field E_gitter joins the colour list. The panel's labels probably show the current spacing and the spacing that fills the picture, and both depend on live state, so Aktiv() also calls a gitterpanel_texte_setzen helper to refresh them each time the window activates. Escape gets a branch just before the final fallback, and that branch calls BgitterabbrClick. The header declares the handlers, the widgets and pn_gitter_eingabe_oeffnen.

A layout test should open the PN-Plan view from the menu, press BXachse and confirm that Pgitter shows without layout faults, both with and without units. The side-button table could later gain a gitterpanel action for that view.